The behavioural cascade code has two user-facing paths that nothing checks: the per-node report printed when an address is selected in the plot, and the "run selected" action that assigns the cascade window to a root and prints that root's addresses. Right now a regression in either one would not be noticed. I want tests that fix the visible behaviour in place. The report should name the visualisation type, the cherry address, the channel, the k-means node and the node coordinates. Run-selected should write the chosen root into the cascade bits and fall back to a valid root when none is chosen.

The cascade tests already cover linking and the structure file, and they capture printed output in `lines` through a `said` helper. The address report (`behav_cascade_find_and_report_address`) and the run-selected path (`behav_cascade_run_selected`) have no tests. I am adding two cases beside the existing linking tests so they can use the same fixture state. They will not touch the structure-file section.

In the report test I build a single `Behavioural_Cascade_Cherry` at address 3 with source type 2 and channel_x 5. It has cascade node 1 and a manual x of 0.5. I set `visualisation_names[2].name` so the type line has readable text. Calling with the flag false and address 0 should print nothing, because no record matches. Calling with true and 3 should print the type, the address, "Visualisation Channel 1: 5", the k-means node line and the node 0 coordinates. One edge case matters here. With `myVizCreated` set to 1 there is probably no cascade instance to read settings from, so only the type and address lines should come out. I check the exact vector in that case so that extra lines would make it fail. At the end I clear the name again, because that table is probably shared across tests.

For run-selected I set up two roots, 1 and 2. Only the first is flagged as first layer. Root 1 gets one address and one sphere per rung; root 2 gets empty ones. With `cascade_root` at 2, I expect the left cascade bits to hold 2 and the right to hold 0, which shows the window is claimed on one side only. I also expect the line listing addresses "(0 / 0) --> 1". I am inferring that this comes from the indexing over the stored addresses, and I still need to confirm that against the function.

Then I set `cascade_root` to 0, which means nothing is selected. The test should show the code picking root 1, storing it back into `myViz[kCascade].cascade_root`, and writing 1 into the left bits. That fallback is the behaviour most likely to break quietly, so the test asserts both places where the value lands.